Rendering code that draws party shadows reaches into dungeon and adventurer internals. It includes many narrow headers and reads the frame-state global for hidden characters directly. It should depend only on the subsystems' public interfaces, so that dungeon state can be reorganised without touching rendering.

Today this shadow-drawing file includes five adventurer and dungeon headers: attack_objects, party, enemies, floor_objects and pickups. It also includes field_frame. drawPartyShadows reads gCharDrawFlag straight from field_frame to decide whether to skip. That ties the renderer to how the dungeon frame state is stored. The other renderers have the same coupling, with gFloorIntroTimer alongside gCharDrawFlag. I'll swap the narrow headers for the aggregate adventurers, adventurers_state and dungeon headers, and ask the dungeon side a question instead of reading its variable.

The frame-state source gets small accessors for this. charactersHidden returns gCharDrawFlag != 0, floorIntroFrames wraps gFloorIntroTimer, and startVoiceFrame wraps gStartVoiceTimer. In drawPartyShadows, `if (charactersHidden()) return;` keeps exactly the old early-return behaviour, since any non-zero flag still hides the party. I need to confirm the aggregate headers declare everything this file still uses: gParty, PARTY_MEMBER_COUNT, gCurrentStage and gSEasyDisp. A test should check that shadows are skipped while the draw flag is set and drawn once it is cleared by resetFieldFrameState.